The test for the channel/global settings page has grown long and repetitive. Runs of near-identical assertions (which option buttons are checked, which global boxes are empty and disabled) report only a bare line number on failure, not which option or box was wrong. The channel 9 Preset checks are an uneven list of typing and spinning steps: each step checks a different subset of effects, so some steps never check whether anything was sent to the SP. I want these checks shorter, each failure to name what failed, and every Preset step to check the same outcomes.

The test starts by asserting option buttons 1, 5 and 7 are checked, one QVERIFY each; the comment that channel 0 is off-line hangs on the third. Later, for each of the six global text boxes, it verifies the box is empty and then, separately, that it is disabled. Both are plain loops in disguise, and a bare QVERIFY failure does not say which option or which box. I will loop over the option numbers with QVERIFY2, passing the number as the message, and collapse the two box checks into one QVERIFY2 carrying the box's objectName. The channel 15 check of options 3 and 4 becomes one QVERIFY with a conjunction; it is only two items, so a message matters less there.

The Preset part is the main work. Today it types "1" into txt(3), checks held byte 106 and that txt(4) shows "Second Kit", clears traffic, types "50" (no such Preset) and checks no upload went out and the value stays 1, spins down once to 0 / "Drum Kit", types "300" and sees 127, clears traffic, spins up once and checks no upload and "Top Kit". Each step checks a different subset: the first never counts uploads, the spin to 0 never checks txt(3)'s text, and "300" checks neither uploads nor the kit name. That unevenness is the real problem; a regression that sent nothing on a valid Preset change would slip through.

I will turn it into a table of steps, each with the input, the expected held preset, the expected kit name, and whether exactly one upload is expected. The input is a string; a leading '+' or '-' means a spin by that amount, otherwise it is typed. That keeps one column instead of a separate kind flag, and "-1" and "+1" read naturally. Every step clears traffic first, then asserts the upload count is one or zero, byte 106, txt(3)'s text as the number, and txt(4)'s name. A short comment above the table notes that the SP holds no Preset 50 and that 300 is held to 127, since the table alone does not explain why those rows look as they do.

Edge cases in the table: "50" must leave 1 / "Second Kit" with nothing sent; "300" must clamp to 127, naming "Top Kit" and sending one upload; "+1" at 127 must send nothing and stay at 127. Clearing traffic before each row means the count reflects only that step, so the earlier typing of txt(5) and anything before it cannot leak into the first row. The upload check uses QVERIFY2 with the input as the message, so a failure names the step; the QCOMPAREs then show the differing values.

I considered keeping the linear sequence and only adding the missing checks to each step, but that lengthens an already long block and keeps the drift risk. A table makes the uniform set of checks structural. The same style is going into sibling test files, where combo-text and option checks become tables and loops, so this file stays consistent with them.

What the test pins down afterwards: for every Preset step, byte 106, both text boxes and the number of uploads, with exactly one upload for each accepted change and none for a rejected or clamped-at-limit spin. The option and disabled-box checks keep their meaning but name the failing item.